The stage's press and drag code sets and tests `stageInteractionMode` with bare integers: 0, 1, 3, 6, 100, 101, 103, 106, 107, and others. Nothing at the call site says which gesture each number stands for. The same numbers are repeated in the source-press, target-press, drawing and test code, so a slip in one place would go unnoticed.

I want every use of these mode values to read as the gesture it means, with one shared definition, and no change in behaviour. Tests should state the expected gestures by name rather than by number.

Today `pressSource` clears `stageInteractionMode` to 0 when the source is hidden, and `pressSourceCableKeys` clears it to 0 as well. `dragPressedSource` does several things with numbers:
- It sets the mode to 1 for a shown, unlocked source.
- It starts a value drag with 100 for Ctrl, or 101 for Ctrl+Shift. The start value is `src.level` for 100 and `src.size` for 101.
- It sets 107 when G is held.
- It promotes mode 1 to 6 when the source is in the selection.

The target press uses 3, 106 and 103 in the same way. The stage drawing compares against 101 and 103 to choose its feedback. The numbers only mean something because all these places agree, and a reader has to find every use to learn what 107 is.

I'll put named constants in a shared interaction-modes header and include it wherever these values are set or compared. The names are kModeIdle, kModeSourceMove, kModeSourceLevel, kModeSourceSize, kModeSourceGHeld, kModeSelectionMove, kModeTargetMove, kModeTargetLevel and kModeTargetRadius, plus the group, spin and right-release modes that the tests touch. I'm keeping them as plain int32_t constants rather than an enum class. `stageInteractionMode` is an int32_t field, and tests compare it directly with EXPECT_EQ, so an enum class would force casts everywhere for no gain in this step.

Every constant must keep its current value exactly. The right-release state is -1, which the tests' own message still names, and there are 201 and 202 for the group. Anything else that stores or compares these numbers, such as drag-move handlers or the release path, probably still uses literals and needs a look.

In the target file I'll also swap the inline `useGlobalRadius == 1` test for a named helper. It must keep the same "exactly one" comparison, not a truthiness check.

The tests should switch to the names too:
- The item-press table of press and key combinations.
- The hidden-item check that expects idle.
- The release, zoom and pan checks.
- The `pressed(...)` setup calls.

These tests pin down that each press with each key combination still lands on the right gesture. Because the constants hold the old values, the tests passing unchanged in substance confirms there is no behaviour change.